Scripts cannot replace built-in prototype methods. Assigning a new function to Object.prototype.toString, valueOf or watch, or to the matching methods on Boolean, Number, String, Array, Date, Error or Function prototypes, does nothing, so the old native stays in place. Real content often patches these prototype methods, for example a custom toString for debug output, and depends on the replacement being called. Prototype methods should accept reassignment. They should stay hidden from enumeration and stay non-deletable, and class-level statics should stay as they are.

Every method on Object.prototype is installed through DefineMethod with flags 7, and the Version-6 ones also carry prop_flag::kVersion6. The same value 7 is used for the prototype methods of the other built-in classes. The bits with values 1 and 2 are probably don't-enum and don't-delete. The bit with value 4 is probably read-only, and read-only is what makes an assignment to one of these methods fail without any error. Prototype methods should lose only that bit, so I am changing 7 to 3 and leaving kVersion6 OR'd in where it already is.

I will not change the default inside DefineMethod, and I will not strip the bit in a loop after installation. The constructor-level statics still need 7: Object.registerClass, Date.UTC, String.fromCharCode, the Number constants and the Array sort constants. Setting each call site explicitly keeps that split visible. For the same reason Function.prototype.call and apply, and the per-class toString and valueOf entries, get 3 at their own call sites. Alongside this, built-in constructors should expose a constructor property that points at Function, including Object and Function themselves. DefineClass can only do that after function_ctor exists, so those two need explicit fixups.

A test should assign a new toString to Object.prototype and check that string conversion of a plain object now calls it. It should check that delete still leaves the method in place, that for-in over the prototype still lists none of these methods, and that kVersion6 methods such as hasOwnProperty stay hidden in older movies. A negative case should check that Object.registerClass and Number.MAX_VALUE still ignore assignment.